Files whose lines end with a CR alone, as some old instruments and transfer programs write them, are not read correctly. Line-by-line reading, the line count, the checkpoints of the background scan and splitting decoded text all look only for LF, so such a file reads as one huge line and usually fails with the "no line end" error. Files mixing LF, CR LF and lone CR are split inconsistently. Every reader should follow one rule, where a line ends at LF, CR LF or a CR with no LF after it. Line numbers and checkpoint counts must agree with what the reader returns.

Today every path here finds lines by LF only. CountLineEnds counts LF bytes 16 at a time, with a byte-per-lane counter flushed every 255 rounds. LineStartAfter uses memchr for '\n'. NextRaw uses memchr to find the next '\n' and then strips one trailing '\r'. A lone CR is therefore never a line end. A CR-only file becomes a single line that grows until the kMaxLineBytes check throws, and the scan's counts say zero line ends. The fix is to make all of these follow one shared rule, FindLineEnd from the file layer. It returns the offset and a length of 1 or 2, and it treats a CR at the very end of the text as a 1-byte line end, leaving the caller that reads in pieces to look at the next byte.

For counting I want to avoid walking FindLineEnd per line, so I keep the SIMD loop. LF count plus CR count, minus the CRs followed by an LF, gives exactly the rule. Each block loads a second vector at i + 1 and ANDs "is CR" with "next is LF", so the block loop must stop at i + 17 rather than i + 16. I also keep three lane counters flushed under the same 255-round limit through a small add lambda. The scalar tail does the same and counts a CR at the end of the span as one line end.

Chunks are where this gets fragile. A CR LF can be cut by the 64 KiB chunk edge in ScanPart. CountLineEnds on the first chunk counts the CR, and the second counts the LF, which gives two ends for one. I remember whether the last chunk ended in CR and take one off when the next chunk starts with LF. This happens before the checkpoint is pushed, so the checkpoint at that offset counts only line ends that finish before it. The LF at that offset is then the end of the line the checkpoint falls in, which is what reading from a checkpoint expects. LineStartAfter, which finds where a part starts, has the same edge problem at the end of its buffer. I accept a line end only when at + 1 < got, so a CR in the last byte never counts as a full line end. This is conservative, and in that case it returns 0, just as it does when no line end is found.

NextRaw needs the same care at the edge of its buffer. If the line end found is a CR in the last held byte and the file has not ended, I refill before deciding. I restart the search at that CR, since Refill moves the bytes from pos_ to the front and the new byte decides between 1 and 2. I keep scanned relative to pos_ for that reason, and I decide on atEnd_ rather than on Refill's return. Since the end's length now includes a CR of a CR LF, the trailing-'\r' strip goes away. The "+ 1: room for a CR" bound on the line length stays.

Other readers must agree or numbering drifts. These are SplitTextLines (which until now honoured only a lone CR at the very end), ReadTextStart's cut (which must accept a CR as a line end), the editor's ToEditorLineEnds and EditorTextPieces, and the header's description of what reading accepts.

A test should pin several things. SplitTextLines on mixed ends, including "\r\r" and "\r\r\n". A multi-megabyte file scanned in halves, with random endings, a CR LF straddling the first chunk edge, and a lone CR closing the second chunk followed by a non-LF byte. The reader's lines and LineEnds() must match the expected lines. Each checkpoint's lineEnds must equal the number of lines ending at or before its offset, and reading from a checkpoint must return the right numbered lines.